The table comparison still calls the table readers directly from the program. Table reading should go through the separately loaded support module, the way printing already does. If that module is missing, the user should get a plain German error instead of the import silently working or failing.

Right now TabelleAbgleichen calls tabelle::lesen(pfad) straight away. It does so once for the first read, and again inside the neuLesen lambda when the user picks a different tabelle::Kodierung. That ties the readers into the program itself. The printer code has just been moved onto a shared loader, modul::laden, with modul::testing::ordnerSetzen for tests, and tables should be loaded the same way. So in both places I switch the call to tabellenmodul::lesen. It takes the same arguments and returns the same tabelle::Ergebnis, and the include for tabelle/tabellenmodul.h goes in. The existing error path stays as it is: a non-empty gelesen.fehler is passed to meldungen.fehler through cp1252. That means a missing module probably shows up to the user as that German message with no extra handling here.

The test should check two things. First, with an empty module folder, the result carries exactly the "Die Tabelle kann nicht eingelesen werden…" message and no sheets. Second, with the real module, xlsx, ods, csv and xls files give the same blaetter, erstesMitDaten, fehler and erkannt as direct reading. An explicit Kodierung::Utf8 should also pass through the module unchanged.